The EAN-13 builder has its own private check that rejects pasted text containing anything other than the digits 0 to 9, and other symbol builders probably need the same check. Keeping separate copies lets the wording and behaviour of this notice drift from one barcode type to another. The EAN-13 "Bar code message" and "Ean13 Supplemental" fields should report a non-digit character through one shared check, with the same message text, the same character shown and the same position, as every other builder that validates digits.

Today the anonymous namespace in this file defines isDigit and nonDigit(field, text). nonDigit walks the text, counts a 1-based position for each UTF-16 code unit, and stops at the first character outside '0'..'9'. It shows that character, plus the low surrogate when the character is a high surrogate followed by one. It returns a sentence naming the field, the character and the position. buildEna13 calls it twice, once for the 12-digit message and once for the supplemental after a wrong-length add-on has been cleared. Either failure is refused at StoppedAt::Checks with a notice bound to "barcodeedt" or "Edit1".

I want buildEna13 to use a shared helper, nonDigitNotice(text, field), and to drop the local copies. The text comes first in its arguments and the field second, so both calls need their arguments swapped. It still returns an optional string that feeds notice(), so the refuse paths and widget names stay as they are. I still need to check that the shared helper matches the local version exactly: the same wording, including "only the digits 0 to 9 are allowed", the same surrogate pairing, and the same position counting. Because position counts code units, a character after an emoji lands one step further than a user might expect. If the shared version counts differently, that change should be deliberate. Once nothing here uses isDigit, it can go.

Tests should pin the exact notice for a letter in the message, for a non-digit in a 2- or 5-digit supplemental with its "Edit1" target, for a surrogate pair shown whole, and for the position of a non-digit that comes after a surrogate pair. They should also confirm that an all-digit message produces no notice.